The comments in ScrollArea no longer match how painting works. One still says every paint covers the whole strip, but the ring image now covers only where the trace lies. That misleads anyone relying on WA_OpaquePaintEvent. The label-measuring note also reads as two disconnected rules.

The constructor sets Qt::WA_OpaquePaintEvent, and the comment above it says every paint covers the whole strip. That was the reason the flag was safe. The ring image now keeps the bounds of what was drawn, so that scrolling clears, and a paint covers, only where the trace lies. The old wording is therefore wrong. What still justifies the flag is narrower: each paint must fill every pixel of the region it is asked for. I restate the comment that way rather than drop the flag, because nothing under the strip is painted first. The paint handler probably still needs a check that it fills the whole requested region, including pixels outside the trace's bounds.

In placeValueLabel the two comment sentences describe one caching policy: re-ask the size only when the length changes or a text is wider, and measure each text once. I join them into one sentence. The code is untouched, so no test changes. A paint test should still confirm that a partial update leaves no stale pixels.